The C++ sources of the Python extension module do not match the project's formatter style. Some one-line function bodies, wrapped ternaries, long calls and aggregate initialisers are laid out by hand, and their continuation lines are not aligned the way the formatter aligns them. Because of this, running the formatter over these files produces unrelated whitespace churn. A formatting check would also flag them. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and style no longer has to be argued by hand.

The binding file has several spots the formatter would rewrite. `to_python(double)` keeps its body on one line. The ternary in `call_function` that picks between `to_double` and `to_u64` has its second branch misaligned under the first. The `std::visit(Call{...}, row.compute)` call splits its braced initialiser across lines. `fill_entries` packs the `PyMethodDef` aggregate right after `defs[I] =`. The subinterpreter `PyErr_SetString` in `PyInit__core` wraps even though it fits on one line. None of these are bugs; they are only formatting that differs from the configured style.

I will run the formatter over the files rather than fix them by hand, because hand edits would drift again. This means accepting its choices as they are. The body of `to_python(double)` gets expanded onto its own lines. The ternary's colon is aligned under the question mark. The `Call{...}` initialiser goes onto one line after `std::visit(`. The `PyMethodDef` goes on its own indented line after `=`. The import error call is joined into a single line.

The sibling sources get the same pass. In `quoted_list`, the if/else chain is split into braceless bodies on their own lines. In `bind_arguments`, a long `PyErr_Format` call wraps. In `prefix_type_error`, the trailing comments are realigned. In the points converter, a lambda passed to `for_each_item` is restructured and a capsule-failure ternary is rewrapped. The formatter also joins `PyObject_HEAD` with the `char* data` field in `NumpyArrayFields`. That looks odd because the macro has no trailing semicolon, but the macro already supplies the fields, so the struct layout stays the same. Still, it probably deserves a look, or a clang-format off guard, if readability matters there.

Tokens do not change anywhere, so there is nothing new for a test to cover. The existing test suite should pass unchanged. The useful check is that the formatter, run in dry-run mode with errors enabled, reports nothing on these files, and that the module still builds and imports.